The answer-storing tests are heavier than they need to be in one place and leave a rule uncovered in another. The choice-counting check runs a five-row data table just to show that bits beyond a question's choice count are ignored. Meanwhile nothing checks that an item's mark is only kept when free navigation (going back to previous items) is allowed. In exam-style runs a mark is useless, so a stored mark there would be misleading. I want a leaner choice-count test and explicit coverage of this marking rule, in step with the rest of the test-suite tidy-up.

Today numOfChoicesCountsOnlyTheChoiceBits is data-driven. It sets choiceCount on question 1 of answerBank to each row's value and compares NumOfChoices against an expected count. The rows cover 1011 against three and four choices, 5 against four, an empty mask, and all ten bits. The behaviour that matters is that NumOfChoices ignores bits at or above the question's choice count, and the 1011 pair already shows that. The other rows add bookkeeping without much extra signal, and the neighbouring navigation and grading tests are being pared down the same way.

I drop the data function and work on question 2 instead. First I check NumOfChoices(bank, 2, 0b1011) against the bank's own setup and expect 3. That means question 2 probably already has four or more choices, which is worth confirming in answerBank. Then I lower its choiceCount to 3 and expect 2. Using the untouched fixture for the first assertion also proves the bank's default, not just a value I set. The empty-mask and ten-bit rows go away. The grading tests and the helper logic probably still exercise those extremes, but that needs a look.

The second gap is marking. taskAnswersAreNotTouched already stores a marked control state for task question 6. It checks that the answer stays at -1 and the mark sticks, probably because freshState allows previous navigation. I extend that test rather than add a separate one, because it already has the state and controls in hand. I rename it taskAnswersAreNotTouchedAndMarksNeedFreeNavigation so the name says both things. The new part sets state.optPrevious to false and draws fresh controls for question 3 with drawnControlState. It forces controls.marked to true, calls storeAnswer, and verifies answerRecs[3].marked is false.

This is the same condition the navigation tests tie to mark enabling, where exam mode with optPrevious off disables the mark control. storeAnswer has to honour it on its own, not just rely on the control being disabled. If storeAnswer does not already drop the mark in that case, it needs that guard. The test should pin exactly that: with optPrevious off, a mark requested through the controls is not recorded.